Several end-to-end test files each keep their own copies of the stub request-log strings ("<method> <path>") in local anonymous namespaces. If an endpoint path changes, the copies can drift apart without anyone noticing. One shared definition should serve every e2e test.

Right now each test file defines its own const std::string values for the stub request names, such as kCreateReport and kVersionInfo, inside an anonymous namespace. The inspection app test has all six, the scripted-hands test has kCreateReport, and the settings-run test has kVersionInfo. Those strings have to match exactly what the stub writes to its request log, including the odd double slash in the trace-id path. A fix made in one file would not reach the others.

I'll move all six into the shared e2e header, inside namespace e2e, as inline const std::string. Using inline means that a header included by several test translation units gives one definition and not a separate copy per file. Each test file then brings in only the names it uses with using-declarations, so the call sites don't change. No new test is needed. The existing e2e tests passing unchanged is the check.